Circles and other arcs in a drawing show up in the shape view as straight chords, so a circle of two arcs appears as a diamond. The operator cannot trust what the screen shows. Arcs should be painted as curves through their middle points. Points that lie on a line, or are too close together for any curve to show, should still be plain lines. Separately, the painted error message still says a left click will "clear screen and quit program". A click should only clear the message, and the text should say exactly that.

Today the view walks the points of each figure and joins them with straight lines, whatever the shape type says. For the test circle (points (0,0), (30,30), (60,0), (30,-30) and back, both segments marked kArc) that probably yields lines to 130,370, 160,400 and so on after the view offset and y flip. That is a diamond. The arc entries carry their middle point, which is enough to fix the circle through three points.

I want the Canvas to gain an arc_to that takes start, middle and end. The test canvas can then record a single "arc mx my x y" call and not a pile of segments. A backend without native arcs falls back to short lines. Those come from a free function, arc_points, which I can test on its own, independent of any window layer. The alternative is to flatten arcs inside the view into line_to calls. That would hide the intent from the canvas and make the painted-call test unreadable. The edge cases matter. Collinear points have no circle. Points a pixel apart give a huge or unstable radius. In both cases arc_points returns just the middle point and the end, so the result is the same chord the view draws now.

The test should pin down several things. For this circle the view paints "arc 130 370 160 400" and "arc 130 430 100 400", and no "line 130 370". The half-circle from arc_points has more than 15 points and ends exactly at 160,400. Every point lies within 0.75 pixel of radius 30 around 130,400. It climbs above y 372, proving it goes the way of the middle point and not the other way round. The two degenerate cases, 120,400 and 101,401, each return the middle point and 140,400. The message text changes in the same test file. The click behaviour itself, clearing the message without selecting anything or quitting, belongs in the main window tests.